Socket failures are reported as bare integer codes, and callers have no shared names to compare them against, so they end up hard-coding numbers. Separately, a pooled connection whose peer has sent unrequested bytes still counts as reusable, which can mix stray data into the next response.

Right now SocketError carries only an int code. Every system's failures are reported as Windows Sockets numbers, so code that wants to tell a refused connection from a timeout or a host-not-found must know values such as 10061, 10060 or 11001 by heart. I am putting a small namespace of inline constexpr names next to SocketError covering the codes callers care about: network and host down or unreachable, aborted, reset and refused connections, buffer exhaustion, timeout, system-call failure and host-not-found. I am keeping plain ints and not adding an enum class, because the code stays an int and comparisons keep working without casts. The translation from POSIX errno to these numbers probably lives elsewhere and still needs checking against each name.

Connection::closed_by_peer currently promises only "peer closed or reset". I am widening the contract so that unsolicited bytes also count, since a connection holding stray data cannot safely carry another request. Each implementation needs updating to match, and the 1 ms poll bound stays as it is. Tests should cover a peer that writes before any request, which must now report closed, and a quiet live peer, which must not.